Looking up a field by name costs too much when the caller's spelling differs from the canonical one only in case. `ItemSchema::indexOf` finds the exact spelling quickly. Any other spelling first misses that, then falls back to a search that does a case-insensitive comparison at every step. The schema also keeps two separate indexes of the same names.

Any spelling should be found in a single lookup. Results must stay what they are now: the same field for every case variant, including non-ASCII letters that fold to ASCII, such as the Kelvin sign and long s. Near misses and the empty name must still find nothing.

Today the constructor fills `m_exact`, a hash of the names as written, and `m_sorted`, the field indices sorted by a case-insensitive compare. `indexOf` tries `m_exact` first. On a miss it runs a `lower_bound` over `m_sorted` with `compare(..., Qt::CaseInsensitive)`, then checks the hit the same way. A case variant therefore pays a failed hash probe plus a logarithmic run of folding comparisons. I want one unordered map whose hash and equality both ignore case. Then every spelling lands in the same bucket, and the sorted array and its sort go away. This is simpler than improving the binary search, which would still leave two structures to keep in step.

The hash has to fold exactly as the equality does, or two names that compare equal would hash apart. I use FNV-1a over UTF-16 units. ASCII gets a cheap A–Z to lower-case shift, and anything else goes through `QChar::toCaseFolded`, so U+212A reaches `k` and U+017F reaches `s` as the case-insensitive compare does. Surrogate halves are folded as lone units, which probably cannot matter because field names are ASCII. The equality checks size first, since unit-wise folding keeps the length. It then tries exact equality, which is the common case, before the folding compare.

The keys are views into `m_fields` names, so `m_fields` must not move after construction, as the existing views already assume. The header needs `m_byName` with the two functors in place of `m_sorted` and `m_exact`. One map for all spellings means no two fields of a class may differ only in case. A test should walk every class and check that each field is found by its name as written, in upper case and in lower case. It should also pin down near misses: a trailing blank, the same length with another letter, and the empty string. Finally it should check the Kelvin sign and long s folding.